Error kinds like "OSError" and "ImportError" are typed as string literals wherever they are thrown, so a typo in the kind goes unnoticed. OS failures also carry their errno inconsistently: file read errors keep it in their own field, while other OS errors drop it. I want the kind names to come from one place. I want OS failures to expose their errno uniformly, with 0 when there is none, so callers can rely on it.

Right now FileReadError derives from Error, passes the literal "OSError" as the kind, and stores errno in its own error_ member behind error(). SharedLibrary's constructor and symbol() throw Error("ImportError", ...) with the kind spelled inline. The shared header now gains a kind-name table, helper factories such as import_error, and an OsError class that keeps error_number(). So this file should use those instead of raw strings. FileReadError becomes an OsError subclass, handing its built message and err to the OsError constructor, and drops its private error_ field. The message text stays exactly as before: "cannot open '" or "cannot read '", the path, then strerror.

I am not building the message through os_error(what, err). Its "<what>: <strerror>" shape would give the same text, but the prefix depends on at_open, and passing the finished message straight to OsError keeps the wording obvious. Removing error() breaks any caller that still uses it. Those callers need a look and must switch to error_number(). Tests should check that a FileReadError still reports kind "OSError", the same message, and the right error_number() and at_open(). They should also check that dlopen and dlsym failures still report "ImportError" with unchanged text.